When hosting a game on a port below 1024, listening fails without the program capability. The user then sees only the bare system reason and has no idea what to do. The message should explain the restriction and give the exact commands that let Kelmo, or all programs, use that port.

Today Winsock reports listen failures through fail(), which queues an ErrorOccurred signal carrying whatever text the caller built. For a port below 1024 the system refuses the bind with QAbstractSocket::SocketAccessError, and the reason text alone does not tell a player that the port range is the cause. I want a single static helper that builds the message from the port, the socket error, Qt's reason string and the program path. For every other case it keeps the plain form of failure, reason and a period. I am not hard-coding the executable path inside it, because passing it in keeps the function pure and easy to test. The guard is exact: the long text appears only for SocketAccessError with port < 1024. A port of 1024 or more, or a different error, falls back to the short form. The sysctl hint uses the port itself as the new start, so only that port and the ones above it become open.

The caller that starts listening still has to pass QCoreApplication::applicationFilePath() and use this text. I also include the address header here, which probably holds the malformed-address check now moved out of the class. Tests should pin down three cases: the short text for port 1024, the short text for a non-access error on a low port, and that the long text names both the setcap and the sysctl commands with the right port and path.